Each support program repeats the same command-line parsing steps. Each also keeps its own helpers that print a message to stderr and return 1 or 2. The programs should share one handling of bad arguments, --help, leftover positional arguments and exit codes. That way they behave alike and a new tool does not copy the boilerplate again.

Today a program like the attendance one defines Refuse and Failed in an anonymous namespace. Both write the message to stderr with Qt::endl and return 2 or 1. The program's main then runs the same sequence: parser.parse, the help check, and a rejection of positional arguments with "多余的参数：". Other tools probably carry their own copies of this. The shared options file already has AddDatabaseOptions and DatabaseTargetFromOptions, so that is where I want this to live too. I plan to add ParseArguments, which returns std::optional<int> (nullopt when the program should carry on), and Complain, which takes the message and the exit code. I also want named ExitFailure and ExitBadArguments constants, declared in the header, instead of two wrappers whose names hide the numbers.

ParseArguments calls Complain before Complain's definition in the .cpp. That is fine because the header declares both. showHelp(0) still exits the process directly. Each caller then uses the ParseArguments result in an if-with-initializer and swaps every Refuse and Failed for Complain with the matching constant. A test should pin these down: an unknown option and a stray positional each give exit code 2 with a message on stderr, and a database failure gives 1.